Opening a project from the file dialog or by dropping a file passes a file URL to AppState::loadProject. That URL goes straight to the workspace loader, which fails to open it or produces error reasons naming the URL. Loading should work for file URLs, and the reported errors should name a plain local path.

Right now loadProject hands the raw `path` string to Workspace::loadProject. It only turns a file URL into a local path after a successful load, and only to work out the display file name. So when the dialog or a drop supplies something like a file-scheme URL, the loader gets the URL text. Either the load fails on a path that does exist, or the reason text in setLastError carries the URL instead of a readable path. The conversion happens too late.

I'll do the QUrl check once, up front. If `url.isLocalFile()`, I take `toLocalFile()`; otherwise I keep the string as given, so plain paths still behave as before. I pass that local path to the loader and reuse it for setFileName, which drops the duplicated conversion. The failure branch, which keeps m_fileName if a project is loaded, stays as is. A test should load through a file URL, check that it succeeds with the right file name, and check that a failing URL load reports a reason naming the local path rather than the URL.